The headers in the caleserver code, and the test client's, comment their declarations with the doc-comment form `///` and not plain `//`. The project wants one consistent comment style. The header comments should be ordinary `//` comments, with their wording left exactly as it is.

The JSON helper header puts `///` over appendJson and appendJsonString. The same marker appears in the other headers, on RpcAnswer and answerRpc, Fields and Outcome, ServerOptions and Server, and the test RpcClient. Yet inline notes elsewhere already use `//`, such as the one on `port` saying 0 means pick a free port, and the one on statementTimeoutMs. So the header comments follow two styles, and the aim is to settle on the plain one. I change only the marker. The text stays word for word, including the wrapped continuation lines, so every line of a multi-line comment needs the change, not just the first.

Other files may still carry `///`. I should search the project for it, because a partial sweep would leave the style mixed. If a documentation generator reads these headers, it would stop picking these comments up, and that still needs a look. No behaviour changes, so a test has nothing to pin down beyond the build still compiling.